The command-line journal and detail ledger commands build the whole book in memory before they print anything. A year's lines across many accounts can grow large. Table, csv and json output should come out row by row as the lines are read, with the same refusals and the same columns as now. xlsx and pdf may still collect the rows first.

Today buildJournal and buildDetailLedger return a struct that holds a refusal and a full vector of BookRow. The journal command calls buildJournal, refuses on j.refusal, and takes the account name for the header from the first row. It then passes listingOf(bookData(rows)) to emitListing. Every row is therefore held at once. I want the header to declare a way to ask for the refusal alone, journalRefusal and detailLedgerRefusal, so the command can refuse before it logs or writes anything. Beside each build function I want a stream variant that hands rows to a BookRowSink and returns the refusal, if any, before it sends any row. I am keeping the build functions because other callers probably still want whole ledgers.

The sink's row is reused, so the listing side has to turn each row into cells right away. bookStream does this through bookCells. It builds on the RowStream that emitListing takes, whose produce may run more than once, so the stream functions have to be repeatable. The account name can no longer come from the first row. It has to come from the chart instead, which also gives a name when the book is empty. A test should check that the streamed rows equal the built rows for the same request. It should also check that a refused request sends no row to the sink.